Under heavy machine load the Canon test suite fails without cause. Camera calls that answer at once are reported as timed out, because the fixture shrinks every timing to a tenth and the call's thread is not scheduled within that bound. The pauses should stay short, but calls and waits on them should keep their real bounds, so the tests stay fast and stop flaking.

Right now the fixture sets one scale of 0.1 through LayerTiming::setScale. Everything reads that scale: the layer's pauses, the guard bound in callEdsWithTimeout, the wait in enqueueAndWait, and the drain limit in drainAbandoned. Shrinking the pauses is the whole point of the fixture, since it keeps the suite fast. Shrinking a call's bound is a different matter. Even an immediate answer needs its detached thread to be scheduled, and on a starved machine that can take longer than a tenth of the bound. The layer then gives up on a good call.

Raising the single scale would slow every pause, so I want a separate call-bound scale that the fixture sets to 1.0. If it is never set, it should follow the main scale. setScale resets it, so code that switches scales partway has to set it again. propertyEventsAfterTheBootWindow does exactly that and needs to restore both. A test should pin down that the guarded calls no longer time out spuriously under the short scale.